Three problems on the page canvas. A cut line whose position is not a number makes the cut list unsortable. Pieces have no numbers in display order, so the user cannot tell how the page will be split. In delete-pieces mode a click cannot switch a single piece between deleted and kept.

The fix should skip such lines, number the kept pieces that are wide enough to show, and let a press toggle the piece under the pointer.

Right now rebuildCuts keeps every line fraction except the placeholder, puts 0 and 1 around them, and the list is then sorted. A NaN fraction passes the placeholder check. Because NaN compares false against everything, it leaves the sort without a consistent order. The cleanest fix is to drop NaN in the same filter, using std::isnan from <cmath>. A NaN line cuts nowhere anyway, so nothing is lost. Clamping it to some value would invent a cut instead.

Numbering and toggling are pure functions over the piece vector, so they sit in this file next to rebuildPieces, where the canvas's paint and mouse code can call them. pieceNumbers counts 1, 2, 3 in list order. It skips a piece that is deleted or narrower than one pixel; that piece gets 0 and does not use up a number. togglePieceAt flips deleted between 0 and 1 on the first piece whose rect contains the point. QRectF::contains includes the edges, so a press on a shared edge hits the piece listed first. The function returns -1 on a miss, and it leaves any other deleted value alone.

The header needs QPointF and comments for both functions. Tests should cover a NaN among fractions and a duplicate kept, numbering that skips deleted and zero-width pieces, a toggle on a shared edge, and a miss.